Screen-object radii are stored in unzoomed picture pixels, but callers have no way to get a radius in millimetres. We need a conversion that follows the same y-pixel-size rule the radius is defined by. Like the other pixel/mm conversions, it should give 0, never infinity, while the pixel size is unusable.

The screen-object module already converts coordinates, for example with PixelToMmX/Y and the NoCentre variants. Those apply the coordinate or zoom centre, scroll and zoom divisor, so none of them gives a bare length for a radius. A radius is meant to be radiusPx * pixelSizeY / 1000. So I'll add a separate function that takes the EnsureStarted and LibGuard steps the same way the neighbouring functions do. It multiplies by pixelSizeY() only when usableSize(py) holds, and returns 0.0 otherwise. Using the y size alone, rather than averaging x and y, matches how radii are defined. It also needs declaring in the header, with a comment.

The tests should pin two cases. In the centred-coordinates test, where PixelToMmY(156) gives 1.5, 100 pixels should give 1.5 mm. In the unusable-pixel-size loop, the result should be exactly 0.0. Separately, the drawing test's upperCircleExtent has a cx parameter it never uses, and I'll drop that while I'm nearby.